Two command-line problems. First, `receive` reads the station values from the encoder and writes them into the settings file without printing anything, so the user cannot see what was read or which file changed. It should print the values it received, one "Name: value" line each like `status`, covering only the parts whose runs completed, and then say which settings file it updated. Second, `rt` without an explicit type ignores the station's A/B toggle setting. When toggling is on, it should flip the flag relative to the radiotext currently on air, as the window does.

Today `runReceive` copies the received params into the context when at least one run completed and calls `SaveStationValues`, which returns nothing. The values and the file's location are lost from the terminal. Separately, `runRT` always sends `RadiotextUpdateControl(typeIndex)`. That fixes the A/B choice from the type index even when the user gave no type and `ToggleAB` is set in the settings, so repeated `rt` calls never toggle the flag.

For receive, I add a printer beside `runStatus` that takes the params and `received.runsCompleted`. Run one gives the base values: PI, PS, PTY with its name when `PTYName` knows one for the current `RBPTYC`, TP, TA, MS as Music or Speech, DI packed from its four booleans into a number, and AF as the non-empty `SGAF` rows joined with commas or "(none)". Run two adds the actual radiotext, its A or B type and whether it is enabled. Run three adds the dynamic PS text and its `RGDPS1M` mode. Gating on the run count keeps the output honest about what was actually read, matching the rule that only completed runs' values are kept. To report the file, `SaveStationValues` changes to return the absolute path, so its header and implementation change too. The follow code's quoting helper moves into the shared CLI header as `QuotedLine`, so both commands escape text the same way.

Encoder texts are stored as fixed-width bytes padded with blanks. I trim the trailing spaces, decode with the station charset from `CBCHARSET`, then quote. An all-blank text gives `find_last_not_of` npos, and npos plus one wraps to zero, so the result is an empty quoted string rather than a crash. That edge is worth a test.

For rt, I only alter behaviour when no type was given and `ToggleAB` is set; an explicit type keeps today's control. The toggle needs to know what is on air. When the port is bidirectional (`CBBI`), I try `ReadRadiotextOnAir` on the link. If that is not available or yields nothing, I fall back to what Send last put on air: the current radiotext from the settings, with `typeIndex`. `NewRadiotextControl` then decides the control from that, the params and the new text. I considered always using the settings, but a read-back is more accurate when another client changed the encoder in between. I considered always reading back too, but one-way ports cannot answer. So the read-back is preferred and the settings are the fallback.

Other pieces probably need a look. The follow session's host now exposes a `radiotextOnAir` backed by text-source memory, and I should check that state stays consistent with what `rt` assumes. Event lines there now decode with the station charset, except CT.

Tests should pin down several things. Receive output for one, two and three completed runs should show exactly the matching lines followed by "Settings file updated:" and the path. Zero runs should print nothing and save nothing. PTY without a name should show no parentheses, and empty AF should show "(none)". For rt, toggling should follow `ToggleAB` only without an explicit type, a failed read-back on a bidirectional port should fall back to the settings, and an explicit type should send the same control as before.